Signing out while a device-code pairing is running, or while its start request is still in flight, leaves the pairing going. The code stays on screen, and if the person then approves it on the website, the PC quietly signs back in. Nobody expects that after pressing sign-out. A pairing should belong to the account state it was begun for. A sign-out, a server change or a sign-in should end it, and any late reply to it should be dropped without a trace, the same as every other late reply. The late-reply tests should hold that with no exceptions.

The late-replies test runs each held request against every way the state can move on before the reply lands. It expects the trace, meaning the token, account, error, message, pairing code, synced VRChat user, moment, clock samples, telemetry, capture, opened links, toasts and the requests to either server, to be unchanged from the moved-on state. Today it carries two carve-outs, both for a sign-out. When a device start is held, the pairing code "CODE-A" still appears afterwards. When an approved poll is held, the token becomes "tok-a2" and msg(34) is shown. The header comment states this as policy: a sign-out leaves the pairing going. The outcome table in the sibling test says the same by marking the sign-out row's poll-approved and device-start columns as Acts.

That policy is wrong for the person using the app. A sign-out says "forget this account here", and the in-flight pairing was begun from the account state they just left. I want the pairing's replies treated like all the others: tied to the state they were asked from.

The engine code that decides staleness still needs a look. The cleanest way to make "everything known of the account" end together is to gather that state into one place, an of_account group on EngineState. It would hold the account, me_loaded, analytics_id, consent, error, message and message_warn, the pairing, vrc_user_synced, moment, just_connected, and the telemetry pending queue and outbox. Clock samples describe the server rather than the account, so they go into an of_server group. Then sign-out, a server change and sign-in each reset one group instead of clearing a hand-kept list of fields, and the pairing can no longer be missed. I prefer this to adding one more special-case line that clears pairing on sign-out, because that list is exactly what drifted. A side effect is that a 401 which signs the PC out now also drops the moment. The moment test should expect nullopt after a sign-out instead of the old moment.

Other things stay as they are. trial_clips, capture, settings, vrchat, vrchat_running, busy and queue_upload_running remain top-level. The settings token is not part of the group. Capture notably stays put across a 401 in the failed-fetch test.

In this file the work is mostly mechanical. paired_with writes the account fields and vrc_user_synced through of_account. The trace lambda reads error, message, pairing, vrc_user_synced, moment and telemetry from of_account, and clock_samples from of_server. The two sign-out carve-outs go, so every non-Nothing meanwhile case falls through to EXPECT_EQ(after, *moved_on). With the msg(34) check gone, the test_texts include and the `using test::msg` are unused and go too. The header comment changes to say that a pairing ends with the account it was begun for, a sign-out included. The other test files need the same field renames, and the outcome table's sign-out row flips to Dropped for both pairing columns.

The tests should pin down several things. A held device start across a sign-out shows no code. A held approved poll across a sign-out stores no token and shows no message. Neither sends any request but a poll. With nothing changed in the meantime, both replies still act. The existing Nothing branch already asserts that through EXPECT_NE.